The CLI `write` command currently deletes every effect the pedal holds that the list file leaves out, and it gives no warning first. A user with an incomplete list can lose effects without noticing. In normal mode, the write should refuse unless `--yes` is given. The refusal should name the effects that would go and leave the pedal untouched.

Right now `CliCommands::write` stops only on a blocker from `WriteChecks`. After that, in normal mode, it goes straight to reporting uploads and deletions and then writes. The model already counts pending deletions with `forDeleteEffectsCountOnline()`, so a list that drops a pedal effect turns into a deletion without any prompt. I'll add a gate right after the blocker check and before anything is reported or written. It applies only when `normalMode` is set, the deletion count is above zero, and `context.request.yes` is not set. Update mode replaces the whole memory anyway, so I leave it alone. To list the names, I walk the model rows and pick those whose `ActionRole` equals `Effect::DeleteAction`. That needs the `library/Effect.h` include. The failure message gives the count, the names, and a hint about `--yes`, and says nothing was changed.

Existing tests that expect a write with deletions to succeed now need `--yes`. A new test should run without `--yes` and check four things. The exit code is 1. There is exactly one error line, and it mentions `--yes` and the dropped effect. The pedal's file names and contents match the snapshot taken before the run.